Large diagrams are slow to scroll, paint and click. Every paint, hit test and scroll-range query measures the whole structure again, because sizes are kept only for the length of one call and are then thrown away. Measured sizes should survive between paints and hit tests, and be re-measured only when something they depend on changes. Long sequences should not have to be walked element by element.

In this file, displayOrigin and scrollRangesOf call shown.Measure directly with no scope at all, so they measure the entire tree from scratch. paintDiagram opens a TSizeTableScope, and that table lives only for one paint. The hit-test and drawing code elsewhere does the same. So each window action pays for a full measurement. I am replacing the per-call size table with a persistent layout cache. Elements keep their sizes per layout context until invalidateLayout clears them and their ancestors, and long sequences keep an index of child positions for bisection. The entry points become TLayoutScope, which takes the canvas because the context depends on canvas metrics, plus measured().

Here, every entry point opens a TLayoutScope and then asks measured() instead of calling Measure. Nested scopes share the outermost one, so paintDiagram and the drawing nested inside it stay consistent. Options such as Flowchart must be set before the scope is opened, so the context it records is correct. Collapsed blocks are per window, so their sizes are kept in the window's own layout rather than the shared cache. A test should check that cached sizes, origins and scroll ranges match a fresh measurement after an edit, after a mode switch and after collapsing a block.